Filled form values today are painted over the page by the view rather than drawn into the page itself, so the page does not show what a filled copy would print. The engine should draw the user's values into the fields' appearances on every rendering lane. Reading the form's fields must still report the values the file itself holds, not the user's.

Today insideSourceOf hands back a lane's MuPDF handles as they are, and formFields reads its values from them. Once renders write the user's values into a lane's document, that same document no longer holds the file's own values. A later formFields would then report the user's entries as if they were filed. I give insideSourceOf a flag, asFiled, defaulting to false so the other callers keep today's behaviour, and formFields passes true. Under that flag the MuPDF side drops a lane that has values applied and opens it again clean. The next render fills it again, so the cost is a reopen and a fresh fill of every value. Resetting field by field would be the alternative, and it is harder to get right.

This header also gains the engine's log category declaration, probably for warnings when filling fails. The test should check that a value set with setFormValues is drawn on more than one lane. It should check that removing a value leaves the field blank as the file has it. It should also check that formFields still returns the filed value, here "Off", and that the next render draws the value again.